The title search carries its own private copy of the rule for where a track's title starts within its path, a faster variant of the shared one. Two copies can drift apart. The search should use the one shared rule, and that rule should be quick enough for the search to run it over every title of the library.

Today `CollectSkeletonHits` slices each line with a local `TitleStart`. That helper walks back from the end and calls `IsPathSeparator` only when the character is '/', '\\' or ':'. The shared `TrackTitleStart` walks back too, but it calls `IsPathSeparator` on every character. The local copy exists only for speed. If the separator rule ever changes, the search could split titles differently from `TrackTitle`. So I am moving the cheap prefilter into `TrackTitleStart` itself, with a comment saying why, and deleting the local helper. Every caller then gets the faster path. The other choice, keeping the copy and leaving the shared one slow, keeps the duplication that is the actual problem.

The prefilter is only correct if `IsPathSeparator` can never return true for anything but those three characters, and I need to check that. The index change is equivalent: returning i after testing i-1 is the same as the old i+1. Tests should cover `TrackTitleStart` on an empty path, a path with no separator, a trailing separator, and mixed '/', '\\' and ':'.